The Steam deep-clean view shows no shelves at all: the locations and build-products shelves are never built. The view should list caches and leftovers and build junk as shelves. Opening a location should reveal what it holds, sized to fit the window's width.

Right now buildLocationsShelf and buildProductsShelf just return nullptr, so refresh never inserts anything between the measuring row and the empty state. I need real Shelf widgets whose rows are lazily built. An opened location grows a contents block beneath its row, with wrapped detail text above a JunkContentsList. That block's height depends on the text width, and the text width depends on the scroll viewport. So I add rowWidth() to derive the width from the viewport minus the insets, and locationHeights() to compute each cell's height from it. The heights are cached in locationHeights_, which refresh clears. Because the wrapped height changes when the window changes width, I override resizeEvent to recompute or rebuild. A contents listing that arrives or goes stale also changes heights, so a listener on contentsChanged refreshes the view when an opened location has contents.

One edge case: a click inside an old shelf can trigger refresh. The old shelf therefore can't be deleted immediately. It has to be removed from the layout, hidden and deleteLater'd. Tests should check shelf titles, detail sizes and row counts. They should also check that an opened row is taller than a plain ItemRow and holds a list for the right location, and that it stays open after filtering away and back.